The palette dialog's tests for Load and Save are longer than they need to be, and they check each button in isolation. The load test is data-driven over two files, and save has a test of its own. Neither checks how the buttons combine. Does a load keep a swatch picked earlier? Does Save write what the swatches show after a load, rather than what the document holds? Does a refused file leave the way clear for the next one? I'd like one shorter scenario that covers these, and keeps the promises that a bad file is named and that only OK applies anything.

Today there are two tests. `loadFillsSwatchesOnly` runs twice from a data table. One row is a GIMP file with two colour lines, and it expects swatches 0 and 1 to become (10, 20, 30). The other row is a truncated JASC file, and it expects a refusal whose single message contains the file name. Both rows pick 65280 into swatch 200 first, check that `doc.Palette` is still `patterned()` before OK, and then build the expected palette by hand. `saveWritesSwatches` is separate: it picks 0x030201 into swatch 0 on an empty palette, saves `p.act`, and compares all 768 bytes against 1, 2, 3 followed by zeros. Each test opens the dialog again, and neither of them follows a load with another load or a save.

That gap is what I want to close. The interesting promises are about order. A file that defines one colour should replace swatch 0 and leave a swatch picked earlier alone. A refused file should change nothing and not get in the way of the next load. Save should write the swatches as they stand, which by then mix the loaded colour with the pick, and not the document's palette. I can cover all of this in a single `loadAndSave` on one dialog.

The plan is to set the document to `patterned()`, open the dialog, and pick 0x030201 into swatch 1. Then I loop over the bad JASC file, a good GIMP file holding the single line 10 20 30, and `p.act`. For each, I answer the file prompt with its name and click `cmdLoad`, or `cmdSave` for the last one. Before OK, the palette must still equal `patterned()`, and exactly one message must exist, naming the bad file. After `cmdOK`, swatch 0 is (10, 20, 30), swatch 1 is (1, 2, 3), and everything else is still the pattern. Finally, the first six bytes of the saved file are 10, 20, 30, 1, 2, 3. That last check shows Save wrote the swatches with both the load and the pick, before OK committed anything.

I'm aware of what this gives up. The old two-colour row also covered a colour line with trailing text ("10 20 30 x"), and the old save test checked the full 768-byte length with zero padding. I keep the comparison to the first six bytes, because the rest of the saved file is the pattern and spelling it out would bring back the bulk I'm removing. The trailing-text parsing is probably better pinned in the palette-file parser's own tests; I need to look at whether they already cover it. Picking into swatch 1, not swatch 0, matters: it is the one place where "fills only the swatches the file defines" can be seen, since the one-colour file touches only swatch 0.

Small details: both input files are written and closed before the dialog opens, and `saved` is opened for reading only after OK. The test helpers `answerPaletteFile`, `answerColour` and `clickSwatch` stay as they are. No production code needs to change for this. It matches the trimming being done in the neighbouring test files.